The time of a sample can only be worked out with the file and cell at hand. The trace measures and the jackknife now hold a trace without its file, and they still need sample times and the interval between samples. These must match the exact times the table writes.

Right now MeasureSampleTime takes the file and the cell. It reads the baseline from GeneralInformation.BaselineDuration when the file is an average file, or uses 0 otherwise. It then builds one exact 64-bit numerator, s*1000 less baseline*rate, and divides it by SamplesPerSecond once. Code that measures a bare trace, such as peak latency or fractional latency on a jackknife subset mean, has no file to pass. It would end up rebuilding that arithmetic, and a second copy that rounds differently would give latencies that don't agree with the long table's time column.

So I'll pull the two numbers out into a small value, TSampleTimes, holding SamplesPerSecond and BaselineMs. Its At(s) will do the same single division, and CellSampleTimes will build it from a file and a cell. MeasureSampleTime then becomes a wrapper, so there is only one formula. Interval gives 1000/rate for area sums. The header needs cstdint. A test should check that At(s) equals MeasureSampleTime exactly, with a nonzero baseline in an average file and zero in a session file.